Several test files each define their own small fake Frontend. One only records log lines, and another counts event-processing turns and can ask for a stop. These copies drift apart and repeat boilerplate. I want the tests to share one recording fake so each test file only says what it checks.

This test file defines a LineKeeper class that implements Frontend. It stores each ShowLogLine call in a lines vector and stubs ResultRowCount, ShowResultRow and ProcessEvents. The shell-and-wait tests have their own CountingFrontend, which counts ProcessEvents calls as turns and reports StopRequested once stopAfter is reached. Both fakes are the same interface with different bits of recording, so I'll replace them with one shared test::RecordingFrontend in tests/test_support.h. That class records lines, counts yields, and honours a stopAfterYields setting. I prefer one fake that does all of this over a family of small per-test fakes, because each new test that needs a frontend would otherwise add another copy.

Here the change is small. I include the header, drop LineKeeper, and construct test::RecordingFrontend. The assertions still read frontend.lines, so the shared class has to expose that member under the same name and append each line unchanged, including the empty one. The shell tests rename turns to yields and stopAfter to stopAfterYields. The stop logic has to behave as before: with no stop count set, it never asks to stop.